When the routing changes inside the plug-in, for example through the editor or by loading a routing preset, the host's routing list is never told. The host keeps naming the old entry. The host-side routing selection should follow changes made inside the plug-in so the two stay in agreement.

Today bindRouting looks up the io registry and the three routing params, and if any is missing it clears ioRegistry. It observes nothing afterwards. Programs already have a path back to the host: reportProgramChange calls the virtual onProgramChanged. Routing has no such path, so an edit in the editor or an applied routing preset leaves the host's list stale. I want to copy the program pattern. A CRoutingListener holds the core and is registered on each routing param through the collector. It calls reportRoutingChange, which forwards to a new virtual onRoutingChanged only when m_initialized is set. That guard keeps changes made while binding from reaching the host. The listener needs friend access to call the private reporter. When binding fails I return early, so no listener is attached. The base virtual does nothing. The VST3 wrapper overrides it and calls refreshParameterValues.

I probably need to check a few things. A preset sets three params, so the host likely gets three notifications. That seems tolerable, but refreshParameterValues should be cheap. The comment expects calls on the main thread, after the registry applies a preset. The listener is owned by Impl and must outlive its registration. A test should apply a routing preset and change a single routing param, and check that the host sees the new entry each time. It should also check that nothing reaches the host before initialization.